A fresh game and a game loaded from a folder with no Info.ini don't agree: the game's own starting values for the scenario name, unit sizes, saved version and displayed date differ from what the reader gives for a missing file or key. Copying Info.ini data into the game, and back out when saving, has no single place. One source of defaults and one path in and out are wanted, so the two can't drift apart.

Today ReadInfoIni uses its own literal fallbacks ("unknown", GameDay 1, GameVersion "1.0", unit sizes 1 and 2 in the file). These repeat the sInfoIniData initial values instead of using them. cGame has yet another set: an empty scenarioName and pbemGameName, smallUnitsSize 1 and largeUnitsSize 2, savedGameVersion 0 and displayed dates 0. largeUnitsSize 2 already disagrees with the struct's 1. I make sInfoIniData's initial values the one source. The reader falls back to the struct's current member values. The unit sizes fall back to a default-built struct, since the file stores the shown number, which is the game's value plus one, and out-of-range values need the default too. cGame's members start from sInfoIniData(). The header therefore needs only a forward declaration of cGame.

I add ApplyInfoIni as the one way to set the game's members and InfoIniOfGame for the save. Copying member by member wherever the game is loaded or saved is what lets things drift. The saved version is now formatted through VersionText, and kProgramVersion probably belongs with the product information, so I drop it here. Callers of it still need a look. A test should check that a missing Info.ini, applied to a game, matches a fresh cGame apart from the date. It should also check that each member goes in and comes back out, with the unit sizes read back less one.